The shell wiring between C++ managers and the QML window is held together by object names, property names, method names and signal/slot signatures typed as literal strings. These strings are repeated across several classes (the manager setup, page manager, dialog agent, .NET helper, closer). A typo or a rename on the QML side makes a connection or lookup quietly fail at runtime, and each place handles the failure its own way. I want each QML-facing name written in one place, and every connection wired through one consistent path, so a mismatch is easy to spot and fix. Behaviour should not change.

Right now `Managers::connectAll` finds `pageHeader`, `pageLoader` and `pageDialog` with `m_root->findChild<QObject *>(QStringLiteral(...))`. It then mixes two connection styles. Pointer-to-member `QObject::connect` is used between C++ classes. The `SIGNAL()`/`SLOT()` macros are used wherever one end lives in QML, for example `jumpNext()`, `setBackStatus(bool, bool, QString)`, `showDialog(QString)` and `minimizeButtonClicked()`. The constructor repeats the `pageLoader` lookup to seed `BIService::setRecordStepStart`. `CPageManager`, `CDialogAgent`, `CNetFxUtil` and `Closer` each spell these same names again, along with property names like `source`, `visible`, `item` and `dotNetBtnState`.

The root problem is that nothing ties these strings to the QML that defines them, or to each other. A macro connection whose signature does not match only logs a warning. A `findChild` with a wrong name just returns null. So drift between QML and C++ shows up late. I'll move the names into one header of constants, `QmlNames`, with a `find(root, name)` helper. Next to it goes a small `Wiring::connect` that takes a QML signal name constant plus a normalized slot signature string. It also keeps pointer-to-member overloads, so every call in `connectAll` reads the same way. For the `Closer` to root link, the signal is the C++ signature string and the slot is a named QML constant, `hideWindowSlot`. So `Wiring` has to accept a string on either side.

I could keep the macros and only pull the object names into constants. That leaves the signatures scattered, and the failure handling stays whatever the macro gives. I could also resolve `QMetaMethod`s by hand in each class, but that spreads the same boilerplate into four files. One wrapper gives a single place to normalize signatures and report a failed connection.

There are some edge cases to check. With `using namespace QmlNames`, the locals would shadow the constants `pageHeader`, `pageLoader` and `pageDialog`. So I'll rename them `header`, `loader` and `dialog`. `using Wiring::connect` has to win over `QObject::connect` for unqualified calls. I need to look at whether `Managers` derives from `QObject`, because if it does, member lookup could pick `QObject::connect` and the using-declaration may not behave as I expect. The root-to-dialogs `showDialog(QString)` link is a signal-to-signal forward. The wrapper must still allow that even though the target is passed as a plain signature string. The `firstActive` link keeps `Qt::QueuedConnection | Qt::UniqueConnection`, and the wrapper has to pass the connection type through unchanged. `Closer::closing` used to guard against a null `m_root` itself. Now it calls `QmlNames::find(m_root, ...)` directly, so `find` must return null for a null parent rather than dereference it.

The other users move in step. `CPageManager` uses the constants for lookups, properties and `QmlCall` method names. `CDialogAgent::findQmlObject` compares against `QmlNames::pageFooter`, and `CDialogAgent::loadedPInit03` wires through `Wiring::connect`. `CNetFxUtil::loadedPDotNet` and `setButtonState` switch over too, and so does `Closer::closing` for `quit` and `bNeedLaunchNovaport`. I'll also sort the include blocks while touching them. The signal and slot targets stay the same. Only how they are spelled and routed changes.

A test should load the real QML root and check three things. Every constant used with `find` must resolve to an object. Every `Wiring::connect` in `connectAll` must succeed, including the queued-unique one and the signal-forwarding `showDialog`. Emitting `jumpNext` from the loader should still reach `CPageManager::jumpNext`. A negative case should show that a misspelled signal name is reported, not silently dropped. Another should show that `find` with a null root returns null.